In list mode, the main window's grid shows coins, but the picture windows do not follow the grid. When I click a row, or when the rows are rebuilt after sorting, filtering or loading, nothing updates the pictures of the selected coin. The pictures should always match the coin in the current row and should come from the collection's picture folder. When no picture can be found for that coin, the status bar should say so ("Bild nicht gefunden!"). Clicking a row must also leave keyboard focus in the grid, not in a picture window.

Right now the main window connects the data area's column signals and its context menu, but nothing reacts when a row is clicked. BuildRows rebuilds the grid and fills status panels 1 and 2, and then it stops. CoinOfRow already maps the current row to a TDaten, so the lookup exists, but no caller uses it to drive pictures. I'll give the main window an owned pointer to the list-mode picture windows. One ShowPreview method reads CoinOfRow() and document_.picture_folder() and passes them on. Connecting TDatenbereich::RowClicked to that method covers clicks. Calling it at the end of BuildRows, before the cursor is restored, covers rebuilds, since the current row can point to a different coin afterwards.

Edge cases. The picture windows may not exist, for example outside list mode, so ShowPreview returns early when list_pictures_ is null. It also leaves the status bar alone in that case. CoinOfRow may return null for an empty grid; the picture object probably treats that as "not shown", which I should check. Its boolean result decides panel 0: an empty string on success, otherwise "Bild nicht gefunden!". Showing a picture window can take focus, so I call activateWindow() afterwards to keep the grid usable from the keyboard. I'd rather do that here once than have every picture window avoid activating itself.

Other changes: the header needs a forward declaration, the unique_ptr member and the ShowPreview declaration. A PictureWindows() accessor lets tests and the creating code reach the object. Whatever creates and destroys the picture windows also needs a look. Tests should pin down that a row click and BuildRows both update the preview, that a missing picture sets panel 0 and a found one clears it, and that a null picture object is a no-op.